When the screen function is given a number, it takes only the first line of the region and rejects any further arguments. A thin client needs up to three more values passed along with it (two in 0..250, one in 0..256). Accept and keep them so that client can use them, while a character terminal still uses only the first line.

In fnc_scr the numeric branch evaluates one formula and converts it with To_integer. It rejects anything outside 0..255 via bad_text, then builds a four-byte string whose first byte is that value and whose other three stay zero, and hands it to LongMnemBuild(6, …). The three spare bytes already exist but nothing ever fills them. That is why a caller cannot pass the extra values the thin client wants.

I'll loop up to three times while Fnc_more() reports another argument, read each value with Eval_integer, and check it against a small per-slot bound table of 250, 250, 256. Each value goes into bytes 1..3. The third slot allows 256, which does not fit in a byte, so I cast through uint8_t. 256 then wraps to 0, and the decoder probably has to treat that byte as holding 256. That mapping still needs a look. Omitted trailing values stay zero, so existing one-argument calls produce the same string as before. Tests should pin down one-, two-, three- and four-argument calls, each upper bound and one value past it, negative values, and the 256 byte pattern.